Reports that are saved as PDF carry no document information. The PDF has no title, and nothing records that our program produced it. The tests want the PDF's Title field to be the report's heading, for example "Informacje o teście", and the Creator field to name Zadrix – Sondrel with its version.

Printing from the report browser also has a gap. The rendering resolution is not chosen by the caller, and the page images are drawn without smoothing.

Both should be fixed so that saved and printed reports look and identify themselves properly.

At present `PdfZeStopka` takes only the PDF bytes and an error pointer. It passes the footer settings (text, font, point size, margin in mm) loosely to `DodajStopkiPdf`, so there is nowhere for a title or creator to travel. I'll give it a title parameter and group the footer settings and the document description into two small aggregates, `StopkaPdf` and `OpisPdf`. That keeps the signature from growing into a long list of positional strings that are easy to swap. The creator string belongs in one place, `TworcaPdf()`, built from `SONDREL_WERSJA`, so the test can compare against the same value. `DodajStopkiPdf` itself and every caller of `PdfZeStopka` have to change to match. The title probably comes from the report's heading paragraph, which the browser's new print handler has to extract. I still need to look at how it handles a page with no heading.

`DrukujPdf` currently calls `MalujStronePdf` without a dpi, so it gets whatever that function does by default. I'll let the caller pass the dpi through. I'll also turn on `SmoothPixmapTransform` so that scaled page bitmaps don't come out jagged on the printer.

A test should open the saved PDF and check that its Title is "Informacje o teście" and that its Creator equals `TworcaPdf()`.